The table dialog context, holds, party information and seating rules live in the floor plan module and namespace, yet they are table business rules that other screens need too. Move them into a shared `tables` home with their own namespace. The floor plan dialogs should keep working unchanged against them.

Today the floor plan's dialog wiring uses TableDialogContext unqualified, because the type lives in the same floorplan namespace and comes from floorplan/TableDialogContext.h. The same holds for Holds, PartyInformation, SeatingTarget, SeatingOutcome and the question helpers used by PartyEntry. I am relocating these into tables/ under a tables namespace. That way the rules and the context object they need (connection, clock, user code) no longer depend on the floor plan. The file I am editing builds the FloorPlanDialogs and SeatedTableDialogs on a context, and holdList captures it to reach the clock. So every signature here has to name tables::TableDialogContext explicitly.

I could add a using-declaration or alias inside floorplan to keep the old spelling. I prefer explicit qualification, though, because it makes the module boundary visible and leaves no stale alias to drift. Alongside this file, the headers and sources for HoldListDialog, PickPartyDialog and PartyEntry need their includes and signatures updated. Their members and the enum comparisons also need the tables:: prefix. Behaviour should not change at all. The check is a clean build, plus the existing dialog tests or a manual run through seating, hold list and pick party still behaving as before.